The test writers for VTK XML files can build compressed payloads with zlib blocks of any size, and a damaged header that claims the wrong size can be faked. What they cannot build is a file whose block header is correct while one block inflates to fewer bytes than it states, as a truncated or damaged file might. Without such a file, the reader's check that each block inflates to its full stated size has no test. The writers should be able to produce this damage on demand.

Today `payload` splits the raw array into pieces of `blockSize` bytes and compresses each one. The header records `blockSize` and the size of the last block, and every block's compressed length comes from the real compressed piece. So each block always inflates to exactly the size the header implies. The existing "wrong size" case in the reader tests edits the header bytes afterwards, and that tests a different complaint ("blocks hold"). No generated file has a block that comes up short.

I want to give `payload` an optional `shortBlock` index that defaults to -1. When it matches block b, the piece taken from `raw` is one byte shorter, so its compressed form inflates one byte short while the header still states the full size. Doing this inside the writer is cleaner than hacking bytes afterwards, because the compressed stream cannot be edited by hand. `vtkXml` needs the same trailing parameter, with the same default, and must pass it through, so existing callers keep their output. I have to make sure the index points at a block that really has `blockSize` bytes to give up. With the uniform grid and a block size of 20, block 1 probably does. On the last block, `mid` could return less anyway, and then the result would be less clear.

The new test row asks for raw appended, compressed, 4-byte words, block size 20 and short block 1. It expects the reader to fail with a message that contains "does not inflate to its stated". The reader must produce that wording, and I still need to check that it does.